When a child run hits its time-out or the watcher stops it, its whole process group is killed at once. A model gets no chance to finish its step and write its trace and log, and whatever it would write while ending is lost. A child that exits on its own when asked loses its exit code too. Such a child should first be asked to end, and killed only if it is still running after a grace period. The result should say how it ended. Separately, a caller whose watcher already consumes the output should be able to skip keeping a second full copy in memory.

Today a time-out or a stop ends the child through Process::Kill, which kills the child's process group and reaps it. ReadAvailable allocates a fresh buffer on every call and always appends what it reads to run.output, even when the watcher's output callback is already taking every piece. Because of that, the caller holds every byte twice, and nothing the child writes after the stop can arrive.

My plan is to send SIGTERM to the group first, keep reading output and calling the watcher during kTerminateGrace, and send SIGKILL only when the child is still running after that. The child must stay unreaped while this happens. Otherwise its group number could be reused and a later signal could hit strangers, so HasEnded checks with WNOWAIT and SignalGroup does nothing once the child is reaped. A plain Kill after a short sleep would be simpler, but it still throws away the child's own clean ending. ChildRun gets a killed flag. When the child exits by itself on SIGTERM, exitCode keeps its value; when the signal ends it, termSignal records that signal. RunWatch gets an option to not keep the output. The ending lines in the designer must now say which signal ended the program, and those tests change with it.

In this test file I want a table-driven test over three behaviours of the test child program. The test helper reads the program's path from the target-paths header, and it probably needs new modes. In term-end the child catches SIGTERM, writes "ending", and dies by the signal. In term-exit it exits with 7, which must stay the exit code with no signal. In term-ignore it ignores SIGTERM, so SIGKILL must end it and killed must be true. Both run.output and what the watcher saw must include what the child wrote while ending.

The main edge case is a race. If the stop fires before the child has installed its handler, the default action ends it and the rows become flaky. So the child prints "ready" only after setting up its handling, and the watcher's stop returns true only once "ready" has been seen. The ignore row waits out the full grace, so this test is slow by design. A second test runs the print mode with a large output and keeping turned off. It checks that the exit code is 0, that the watcher counted every byte, and that run.output stays empty.